Only the keyword completion engine can be told which code index to ask for keys; every other engine, such as the tag and CSS ones, always uses the shared index. Any completion engine should accept an injected index, falling back to the shared one, so tests and callers can isolate them.

Today QVKeywordCodeCompletion holds a raw QVCodeIndex pointer and a setter. In loadDynamicKeysForPath it picks *_index when the pointer is set and otherwise QVCodeIndex::sharedIndex(). That choice lives only in the keyword subclass. The factory registration is gaining tag and CSS engines, and they would have to copy the pointer, the setter and the fallback, or be unable to take a test index at all. So I move the pointer and setCodeIndex into the QVCodeCompletion base and add a codeIndex() accessor there that does the null fallback once. The keyword engine then calls codeIndex() and drops its own member and setter.

The header only needs a forward declaration of QVCodeIndex. The accessor body goes in the .cpp, which now includes the index header. The pointer is not owned, so whoever sets it must keep that index alive for as long as the engine uses it. A test should check that an engine with no index set reaches the shared one. It should also check that a set index is the one queried for keys, including through a bundle-loaded engine cast from the base.